The console layer still has stubs where the rest of the program expects real behaviour. console_key just calls getch, which reads one byte, so there is no whole-key reading, no timeout and no wake-up on resize. console_fit always says the window fits, console_size_note draws nothing, and console_cursor and console_reverse do nothing. Every call also flushes stdout, so each screen or animation step reaches the terminal as many small writes. These stubs need real implementations, and output should be held until the user has to see it, so drawing does not flicker.

Today every public call (clrscr, gotoxy, normvideo, clreol, cprintf, cscanf) calls fflush(stdout). A full screen therefore reaches the terminal in many pieces, and an animation can be seen half drawn. getch puts the terminal in key mode, reads one raw byte and restores the mode. A function key arrives as several bytes and comes back one byte at a time. console_key is a first version that calls getch, console_window reads the size through ioctl on every call, and console_fit, console_size_note, console_cursor and console_reverse are empty.

For buffering, I give stdout a large static buffer with setvbuf in get_ready and fully buffer it. I drop the per-call flushes and flush only where the user has to see the output: in console_key before it waits, in getch, in console_flush, in screen_plain_colours and when asking the terminal for the cursor position. I am not keeping a flush per call and adding batching on top, because that is exactly the fragmented output I want to remove. Buffering alone is enough. cscanf loses its flush too, so whatever reads the answer probably has to flush before it reads. That needs a look.

For reverse video I extend Colours with a reverse flag and generalise show_colours into show(Colours). Because only sgr0 turns bold or reverse off, dropping either one resets everything and then rebuilds the rest. Reverse has to work on a terminal with no colours, so show now checks capable instead of colour_count, and wished() clears fg, bg and bold when colour_count is 0. Each show tells the owner, through terminal_coloured, whether anything non-default is on, so the end of the program only resets the colours if they were changed. The cursor works the same way: civis and cnorm, reported through terminal_cursor_hidden. A Ctrl-Z stop gives the cursor back, so when console_key sees CK_RESIZE and the wish is still hidden, it hides the cursor again.

The window size becomes a cache that is refreshed only when terminal_resizes() has moved on. This saves an ioctl on every gotoxy. The size note says, in Italian, how big the window is and how big it needs to be. It is written at the start of the line in plain attributes and cut to window_cols - 1 characters so it never wraps. Counting only UTF-8 lead bytes keeps the cut off the middle of a multi-byte character. console_fit loops: it reads the size, draws the note, and waits for a key. A resize or no key means check again. Any other key gives up and returns 0. It clears the note line if it drew one. It returns 1 straight away when the terminal is not capable or stdin is not a tty. getch now goes through console_key and skips CK_RESIZE and CK_NONE. console_key switches key mode only when the terminal is not already kept quiet.

Other code changes with this. The terminal owner unit gains terminal_keep_quiet, terminal_quiet, the resize and continue counters, and the undo bytes for colours, cursor and alternate screen. keys.cpp and the answer code depend on the new screen_* hooks: screen_back uses cub, or cub1 repeated, and screen_position sends u7 and gives up for good if the first request gets no answer. When answers can be edited, get_ready keeps the terminal quiet.

Tests run the program in a pseudo-terminal with Terminal::resize. They should pin down several things: the note appears when the window is too small and is cleared, with fit true, after the window grows; a key press makes fit false; resizes do not show up as keys from getch; reverse video is visible and reset at the end; a hidden cursor comes back after exit and is hidden again after a stop. They should also check that buffered output still arrives, or fails cleanly, when stdout is a full device or a pipe whose reader is gone.